Every send from the Radio module, and likewise from MAC and Air, walks its output gate's connection chain again to find the destination: checking the gate type, finding the destination gate and confirming it reaches a simple module's input. These connections never change during a run, so this is wasted work on the hottest path. Sends should reuse the destination once it is found, with the same behaviour and the same errors.

Right now Radio keeps raw gate pointers, toMacGate and toAirGate, and hands them to send and sendDelayed. Each of those calls goes through the Gate* overloads. Those check that the gate is an OUTPUT, call destinationGate() and leadsToSimpleInput(), and then schedule the message at the destination's owner module. That walk happens on every message, even though the chain out of to_mac and to_air is fixed once initialize has run. The kit now has a Route that stores the start gate and resolves the end gate, receiver and output-ness on first use. SimpleModule has matching send, sendDelayed and sendDirect overloads that take a Route&. So in Radio I swap the two Gate* members for Route members built from gate("to_mac") and gate("to_air"), and pass those Routes at the four send sites. The input gates fromAirGate and fromMacGate stay as Gate* because they are only compared against arrivalGate.

Resolution is lazy, so a route built in initialize is still safe even if some connection is finished later. The Gate* overloads now build a temporary Route and send through it, so older callers behave the same, with the same error texts for an input gate, a scheduled message, a chain that doesn't end at a simple module, and a negative delay. The header needs kit/Route.h. MAC and Air get the same treatment. A test should check that messages still arrive at the same module and gate at the same times, including the TURNAROUND_TIME delay.